A song object built with the default setup currently plays by stepping its clock once every millisecond, driven by a thread timer. Events can leave close to a millisecond late. The thread also wakes a thousand times a second even when the next event is seconds away. What we want is for default playback to send each event as close as possible to its due time and to sleep in between. Songs set up with their own clock or timer should keep the current behaviour. A tap or other caller reading the play time mid-song should still get the time of that moment, not the time of the last event.

Today the default constructor builds a SteadyClock and a ThreadTimer, and the TMidiThread's body pops timer messages and calls runTimerMessage with a whole-millisecond elapsed time. That rounds every step to the millisecond. It also means the thread is busy for nothing between sparse events. GetPlayMs is just an atomic load of m_playMs, which is only refreshed on a step. That is fine at 1 kHz but would go stale once steps only happen when an event is due.

I want a second mode, used only when the song owns its thread and the caller supplied neither clock nor timer. I'll mark that with a flag computed in the constructor. Injected clocks and timers stay on the old message path, because tests that drive time deterministically rely on it. In the new mode the thread runs a different loop. It asks the song for a step plus the time point the next event falls due, using the same rounding rule the step already uses. Then it waits on the condition variable until then, or until a wake counter changes. I use a counter rather than a boolean so a wake posted between computing the deadline and starting the wait is not lost. Tracking absolute time this way is simpler and more precise than shortening the timer period, and it removes the idle wake-ups.

The clock itself needs to be exact. I'll keep a steady_clock nanosecond anchor for play time zero and the fractional milliseconds of the last step. m_playMs becomes that value rounded to the nearest whole millisecond, clamped to the int32 range. StartPlay re-anchors at zero. ContinuePlay re-anchors at the stored play time under the step mutex, and both wake the thread. StopPlay swaps Playing and must advance the clock to the moment of stopping without sending anything, so a later GetPlayMs and PlayTicks reflect where the user actually stopped. GetPlayMs moves out of line: while self-timed and playing it reports the exact time now, otherwise the stored value. A tempo change set by the user also has to advance the clock first, so the new rate counts from that moment.

On Linux I'll lower the timer slack, since the default would add to every wake-up. Shutdown still has to stop the new loop through the end flag and a notify.

Tests should avoid tight timing assertions. They should check that events arrive in order, each exactly once, and never before half a tick past their tick. Between distant events, GetPlayMs should advance while the thread sleeps. After StopPlay the clock should stand still. ContinuePlay should resume at or after that point. A user tempo change should take effect from the moment it is set.